The status endpoint has a fixed number of connection places (16 for this program), and one client address can fill every one of them with requests it never finishes. Until those clients' deadlines run out, a Prometheus scrape from anywhere else waits behind them. Each address should get only a bounded share of the places once the endpoint is busy. Connections beyond that share should be refused at once with a 503 and closed, so that a scrape from another address is still answered promptly. The attack test should prove this with more slow clients than there are places.

Right now the status server's accept loop only checks `connections.size() < limits_.connections`. It calls `accept4` with a null peer, so it never learns who is connecting. Once the places are full it stops accepting, and new clients sit in the backlog until some slow client reaches its exchange deadline. The attack test in `RunAttacks` opens 12 slow clients, all from the default loopback address, and asks that the page arrive within 3 s and that the command port still serve. Twelve is below the endpoint's 16 places, so the test never reaches the full case it claims to cover.

On the server side I plan to reuse the per-address slot accounting the command port already has. Each accepted fd is keyed by its numeric peer address. A connection that gets no slot is sent a 503 with a non-blocking send and closed right away. This is better than leaving excess connections unaccepted, because an unaccepted connection still holds a backlog entry, and the attacker learns nothing and keeps trying. The 503 also needs a reason phrase in `ReasonOf`, or it would go out as "Error". The slot is stored in `Connection`, so it is probably released when the connection is destroyed. That needs checking.

To test one address against another, I need `RawClient` to choose its source address. Everything in 127.0.0.0/8 is loopback on Linux, so binding to one such address before connecting is enough. `IP_BIND_ADDRESS_NO_PORT` lets the kernel pick the port at connect time, so two dozen binds do not use up ephemeral ports early. If `inet_pton` or `bind` fails, the constructor returns without connecting. The test asserts `Connected()` for each client so that failure is caught and does not pass silently.

The test then opens 24 slow clients from 127.0.11.1, more than the 16 places. I expect three quarters of the places, 12, to be kept, and the other 12 to be turned away. Each client is read for 200 ms. A closed one must carry either the 503 status line or nothing at all. An empty reply is acceptable because a non-blocking send right before close might not reach the client. A client still open is counted as kept.

After that, a scrape from the ordinary loopback address must be served in under 1 s, tighter than the old 3 s and far below the 5 s a slow client may keep a request open. The command port must keep serving as before. Counting the exact number turned away pins down the share, so a regression to "fill everything" or "refuse everything" would fail the test.